Formulas that are laid out again and again, for every scan, integral or tool click, run on the slow interpreted steps for their first several runs, even when machine code for an identical program was already translated. A formula with several letters also gets separate marks and separate code for each sampled letter, such as x and then y of a surface. The fast code should be reused right away and shared across whichever letter is sampled.

Right now run() calls pickNative(n) only once native_.runs has reached nativeAfter, and the marks and the code are both keyed by the sampled parameter n. Every fresh layout of the same formula starts its count again, so repeated scans each pay for a batch of interpreted runs before native code is used. I want Translate to take a cachedOnly flag that returns code from an equal program when such code exists and null otherwise, and pickNative to pass that flag through. On the first run (runs == 0) I try the cached code only. If that fails it must not set runs to the "never again" sentinel, because a later full translation should still happen. After nativeAfter runs the normal path translates.

For programs with more than one letter, I plan to collapse n to -1 unless it equals soleLetter_. Build sets soleLetter_ to the parameter of the only letter, or to -1 if there are none or several. The generated code then reads every letter from the parameters. That means code with calls out has to read the parameters from the frame into r11, since r10 does not survive the calls. Tests should check that a surface sampled in x and then y gives correct values, and that repeated tool clicks do not trigger new layouts.